In the drawings of a nailed, screwed or stapled splice, which side each fastener is shown driven from depends on a global toggle and on what was drawn earlier. The views should instead show each fastener's side consistently with the design's shear planes and with the printed fastener count.

Today Oli_Draw_Vbm_Symbol takes a penetration case, which comes from Plot_Penetration_Case and its own call to Calc_T_Req_Reduction. It derives "both sides" from that case together with two_sided. It then flips a static Symbol_Flag after each symbol not drawn on both sides, with an extra flip at the end of a column in a regular layout with an even row count. The side a symbol shows therefore depends on drawing order and shared state. The rule also lives only in the plot code, where the count line and the design cannot reuse it.

I am replacing the penetration case with a plain both_sides argument. Each symbol asks Vbm_Driven_Side(i), which computes the side from the index, the row count and the layout, so no state is carried between calls. Plot_Penetration_Case and Symbol_Flag then go away. Callers must pass Vbm_Driven_From_Both_Sides(), and that still needs checking at each call. Tests should pin down the alternation for an even-row regular layout and for a staggered one, and check that drawing a view twice gives the same result.